On the keyboard view, there is no way to flag a key with a short accent-coloured word, such as "長押し" for a key being set up as a hold. We want such a word drawn at the top of the key, with the tap and hold labels still readable beneath it, and listed among the key's legends. On small keys the word must never spill onto neighbouring keys. On boards whose rows sit closer than a key's width, each key's drawn area should also stop reaching into the row below, so one key's outline never lands in another's region.

Today a key in `KeyboardPainter::Draw` can show a corner legend, a label and a sublabel, plus state flags such as muted, selected and emphasis. None of these is an accent-coloured word at the top of the key. I'll give `KeyVisual` a `mark` string and draw it in `palette::kAccent` across the top band of the key, from `top + 1` down to a `mark_bottom` of `top + 0.3f * h`, with two pixels of inset on each side.

Small keys are the risk. At a 640-pixel-wide area a key is only about 25 pixels across, and a three-character Japanese word can be wider than that. I call `target->DrawText` directly with `D2D1_DRAW_TEXT_OPTIONS_CLIP` and don't go through the `text` helper. That way the layout rectangle clips the glyphs: the word is cut at the key's edge and is never painted over the next key. I'll have to check whether `text` clips at all. For the mark I want the clip stated where it is drawn.

The label and sublabel have to make room. When a mark is present, the label's box starts at `mark_bottom` and not at `top`. If there is also a sublabel, the label's box ends at `cy + 0.2f * h` where it used to end at `cy + 0.1f * h`, and the sublabel starts at `cy + 0.15f * h` where it used to start at `cy + 0.05f * h`. Without a mark, every rectangle stays exactly as it is now. `AppendLegends` should report the mark, between the corner and the label, so callers and tests can see it was drawn. The per-cell cache key in `CellKey` is built from the label, sublabel, corner and flags. It must also include the mark, separated by the same `\x1f`, or a cached cell would keep showing a stale mark.

The second problem is the cell geometry in `Fit`. Each cell is built as a square of side `fit_.unit`, turned by the key's angle, and its bounds are used when painting cells one at a time. On a board whose rows sit closer than a unit, those squares overlap, so a key's bottom stroke falls inside the cell of the key below. That breaks the rule in `CellKey` that nothing of a neighbour reaches into a key's square. The fitting code is gaining a `pitch`: the smallest distance between centres of visible keys, in units, floored at 0.5 and scaled. Key height now comes from that pitch. I'll make each cell `unit` wide and `pitch` tall, with a half-height of `fit_.pitch / 2`. Then a cell matches the space its row really has. A full square stays the upper bound, because `closest` starts at 1.

Turned keys need some thought. A rotated rectangle that is `pitch` tall can still come near a neighbour at a corner. The fit test measures edge-to-rectangle distance for every pair at three area sizes and accepts 3.5 pixels. I should keep that margin in mind, and the existing test that a clipped paint matches a whole paint should still hold with the shorter cells.

For tests, the painter test renders a selected key that has a hold label and the mark "長押し" on the small 640×300 fit. It scans an eight-pixel ring outside the key's rectangle for lime-coloured pixels, including antialiased ones, and expects none. It also checks that the mark appears in `legends()`. The fit test drops the old height expectation and pins the minimum gap between neighbours instead.